The shared HTTP helpers (base URL checking, client creation, bearer header, checked requests, JSON reading) are reached unqualified from inside the account code. The update check now sits in its own area and needs the same helpers. The helpers should live in one shared place that every caller names explicitly, so the update code no longer depends on the account namespace.

Today the games listing calls base_url, client, bearer, checked and read_json without any qualifier. Those names probably resolve because they sit in the same namespace as this file. The login code does the same. So does check_updates, which until now lived in namespace account. That update check is moving into its own update namespace and header, and it reads build settings from a new location. Once it leaves account, unqualified lookup would no longer find these helpers. So I am putting them in a service namespace, along with Result, which check_updates now spells as service::Result. I considered a using-directive in each file, but that would hide where the helpers come from, so I qualify every call instead.

In games, behaviour stays the same. A byok record still returns an empty games array, the origin is still checked through base_url before the token is sent, and a JSON failure still maps to text::INVALID_GAMES. I still need to check the helper header's namespace and includes. A build of every caller, plus the existing games and login tests, should confirm nothing else changed.